Closing the program does not always stop it cleanly. If a close arrives while an error report is on screen during start-up, start-up carries on: the remaining reports still appear and the window can still show up. If it arrives while Open All is waiting on a report, the rest of the sites may still open after the list has been saved. A plain kill or a hang-up from the terminal should also close the window the normal way and save the list. A hang-up must still be ignored when the program runs under nohup.

The pieces of work that show a report seem to be the start-up sequence in Form_Load and the button handlers such as PushButton6_Click (Open All). Each report is modal and runs a nested event loop. A close that lands inside that loop is probably handled as an ordinary close event. When the report returns, the interrupted code goes on as if nothing had happened. In start-up that means the next bad file produces another report and the form is shown afterwards. In Open All it means the loop moves on to the next URL after the list has already been saved. Nothing records that a close was asked for, so nothing further up knows to stop.

What I want is a single close request on the application that marks the program as closing. Start-up and the handlers check that mark after every report and stop at once. The save happens once, at the point of closing, and nothing changes the list or opens a site after that. For start-up the form was never shown, so the saved searches must stay as they were. The test writes "kept|" beforehand and expects it unchanged afterwards. For Open All the list is already in the form, so both searches are saved, and the failing x.org open, which leads to the report, is the last thing that happens. The y.org site must not be opened.

Signals need care. A signal handler may only do async-signal-safe things, so it cannot close a Qt window directly. I plan a small object, SignalCloser, that installs handlers for SIGTERM and SIGHUP. The handlers only wake the event loop, probably through a self-pipe watched by a socket notifier. The close callback then runs on the main thread, which is why the test uses QTRY_COMPARE rather than expecting the call at once. If a signal was already ignored when the program started, as SIGHUP is under nohup, that choice must be respected and left alone. On destruction the object puts back exactly the actions it found. That keeps the test process, and any code that outlives the window, unaffected.

To test a close that arrives during a report, the fake desktop needs a hook that runs inside its report function, the way a signal would arrive while the dialog is up. That is duringReport, which fires after the report is recorded. The application then needs a public requestClose that the hook, and later the signal closer, can call. Other places that now close the form directly probably need to go through the same path, and that still needs a look.

The start-up test feeds three faults: a list line with no commas, a cursor file that is not an image, and a broken stylesheet. It expects only the first report, at Form_Load:100, with the window still hidden. The Open All test expects a single report at PushButton6_Click:102, no opened URLs, and the two searches saved.

The signal test records the SIGTERM action first and then ignores SIGHUP. It then raises SIGHUP, waits, and expects no close. It raises SIGTERM and expects exactly one close. After the closer is destroyed it checks that SIGTERM is back to what it was and SIGHUP is still ignored, and then it restores the inherited SIGHUP action. While here, I am also pinning down that the start-up lottery open is attributed to Form_Load:108.